Test scripts can check frames against golden images and dump state or frames, but they cannot check what text is on the screen. Tests need to assert that a given string appears, or does not appear, optionally at a position, in a named font, or drawn inverted. Users write this as expect-text and expect-no-text, and a text dump should also exist. Malformed lines must be rejected with clear messages before the script runs.

Today the script checker accepts only 'state' or 'frame' after dump, and its message for anything else names just those two. There is no way to assert on the screen's text. I am adding expect-text and expect-no-text commands, plus 'text' as a third dump target, so the dump error has to list it. The existing RunnerCheck test feeds one bad line at a time and requires the script to stop before anything runs with a specific message. That test is the natural place to pin down how the new syntax is parsed.

The grammar is a text, quoted or bare, followed by optional modifiers: "at X Y", "font NAME" and "inverted". The test cases need to cover a missing argument, empty text, 'at' with only one number, an x beyond 255, a y that is not a number, 'font' with no name or an unknown name (big, 8x8, double and small are the valid ones), an unknown trailing word, and a repeated 'inverted'. The messages should say what was expected, in line with the dump and frame errors. The matching code and its runtime tests still need a separate look.